The delete-task confirmation dialog uses a fixed set of light colours: a pale background, dark grey labels, and red and grey buttons. When the app runs with a different colour scheme, such as a dark one, this dialog keeps its light look and does not match the rest of the interface. The dialog should follow the active scheme like the other dialogs and pages do. It should keep its red "danger" button and its quieter cancel button.

Right now the DeleteTaskDialog constructor calls setStyleSheet once with hard-coded hex values. The dialog background is #f7f9fc with a #b8c7dc border, labels are #456, and the main button is red #e05a4f with white text and #ea766c on hover. The cancel button has its own grey rules. None of this can react to a scheme change. The other dialogs and pages I'm converting use app::setSchemeStyleSheet with a lambda that builds the sheet from SchemeColours. I'll do the same here so this dialog doesn't stay the one light window. The dialog surface maps to c.surface, the border to c.border and the labels to c.mutedText. The button text maps to c.onAccent. The red button is a destructive action, so it shouldn't get accentButtonRules. It needs danger and dangerHover colours in the scheme; I still need to check that SchemeColours has those fields or add them. The cancel rules come from quietButtonRules with the "QPushButton#cancel" selector. That way cancel looks the same as the cancel buttons in the other dialogs, instead of using its own #d5dde8 hover.

There is one thing to watch. The objectName "deleteTask" must still be set, because the QDialog#deleteTask selector depends on it. A test should open the dialog, switch the scheme, and check that the dialog's style sheet now holds the new surface and danger colours. It should also check that the cancel button's style differs from the danger button's.